Files whose length does not fit in a signed 32-bit offset are refused as too large, and found places are stored as 32-bit positions throughout. We want large files searched and replaced like any other, with every offset and length carried at full width so that no place is truncated.

Today term_places keeps each hit as a pair of int32_t, and add takes int32_t begin and end. store_length rejects any size above INT32_MAX and narrows the rest with a cast. So even once that limit is lifted, any offset beyond that range would be cut down on its way into the hit list. The root cause is that "position in a file" has no type of its own. I would rather introduce one file_offset type and use it everywhere than widen each spot to int64_t by hand. The limit then lives in one place, largest_file_length, though the compiler does not by default point at a call that still narrows.

In this struct, hits and add switch to file_offset. room and room_left stay size_t counts, and too_many_places still throws when there is no room. The type also has to reach everything that carries positions: the dispose hit_map, pack begins and ends, buffer length, text_cell, the viewer's content length and offsets, row_event length, the decimal helper, and test fixtures such as ranges and found_range. Tests should pin a hit past the old 32-bit limit surviving with no narrowing, and a length above largest_file_length still being refused with reason_too_large.